The gauge-drawing API in the engine monitor takes long runs of bare integers, for example six coordinates for the compact MAP display and four numbers for each readout. Call sites are hard to read and easy to get wrong, because swapped arguments still compile. Bars are also driven through a shared global. Gauge calls should take named, self-describing parameters, and every caller, including this widget-demo code, should keep drawing exactly as it does today.

Right now `engine_widgets` calls the gauge functions positionally. `egt_group(0, egt_group_width(), 77)` gives no hint which number is which. `map_compact(240, 123, 185, 110, 222, 110)` mixes three x/y pairs. `volts_readout`, `current_readout`, `oat_readout` and the three `aux_readout` calls each take x, y, width and thickness in that order. Elsewhere, bars read their settings from a global `bar_params`, and `limit_level` takes four loose limit values. The gauges header is moving to aggregate parameter structs, so this caller has to switch too or it won't compile. I'm using designated initialisers. They keep every value visible next to its meaning, and the compiler enforces field order. A plain brace list would just bring back the same positional ambiguity.

The numbers must carry over exactly. The EGT group is x 0 and bar height 77. The MAP compact display has value at (240,123), label at (185,110) and unit at (222,110). The readouts sit at x 258 or 378, rows 54/93/131, width 97, thickness 8. The aux channel index and channel type stay as separate leading arguments. `twin_rpm_gauge(45, 33)`, `cht_group` and `fuel_area` are unchanged. The engine-area page builds the same widgets and needs the same conversion. Probably a golden-image check of this screen is the right way to confirm the output is pixel-identical.